The save-failure test in TestReportActions checks the error box for the literal English text "No such file or directory". On systems running in another language, or whose C library words that error differently, the test fails even though the app behaves correctly. The test should pass whatever the locale or platform.

SaveFailureIsShown triggers the save action on a path that cannot be written. It then checks two things: that exactly one message box appears, and that the box mentions the path. It also requires the hard-coded English phrase "No such file or directory". The box probably takes its wording from the system error string, so under a non-English locale, or a libc that phrases ENOENT differently, the text differs and the check fails for no real fault. That the app uses the system string is an inference. I should confirm it in the save code before relying on it.

Dropping the message check would lose coverage. A better fix builds the expected text the same way the system does, with std::strerror(ENOENT). That string comes back in the local 8-bit encoding, so I convert it with QString::fromLocal8Bit to match what Qt shows. This needs <cerrno> and <cstring>. The path and single-box checks stay as they are.